When the application finds an unfinished recording journal at startup, the recovery question is worded badly. Under a C or POSIX locale with the Russian interface, the start date shows English month names. The beat count is always followed by "ударов", even when the count is 1 or 2, which reads wrong. The date should always be in Russian form under the Russian interface, and the noun should agree with the number. The journal test should check this exact wording and actually press Enter on the recovery dialog.

Today offerJournal formats the start time with the default QLocale and puts the beat count into a fixed "%2 ударов". The journal test builds its expected date the same way, with QLocale().toString on 2026-12-09 10:15. So the test just mirrors whatever the locale yields. Under a C locale that means English months, and the test would still pass. I want the test to pin the literal "09.12.2026 10:15", which holds whatever locale the machine has. The plural form comes from the counting helper in translation. Seven beats still reads "7 ударов", so that part of the expected text stays the same. Once the test no longer uses the locale, the QDateTime and QLocale includes can go.

While I'm here, the answer callback in RecoveryQuestionAnswers just returns the scripted first answer. For the recover case I'd rather exercise the real dialog. I'll keep returning `first` for the other answers. When `first` is kMsgOk, I show the dialog, send Qt::Key_Return and return d.result(). That proves Enter triggers "Восстановить", the default button, rather than trusting the scripted value.